Links in a document are not usable in the editor. Resting the pointer on one does not show its address, and clicking it does nothing. Users want to see a link's address while pointing at it, and to open an absolute link in the browser with Ctrl+click, as word processors allow.

Today RichTextBox only passes along key presses and mouse-button releases. It has no notion of what lies under the pointer and gives the main form no way to learn it. The text surface already knows where anchors are through anchorAt. What is missing is mouse tracking on the viewport and a move handler that notices when the pointer enters or leaves a link. I'll add a LinkHovered signal that carries the address, or empty text when the pointer leaves a link. I keep m_hoveredLink so the signal and the tooltip change only on a transition, not on every move. frmMain can then print the address to the status bar. A separate LinkLook object, probably the one that styles linked runs, is held in the box and refreshed in showText whenever the document text is swapped.

Ctrl+left-press goes through the system dialogs' browser opener. It skips relative addresses, because they point to no page until the site is published. A Ctrl+click on one of those falls through to the normal press. Tests should pin down three things: the signal fires once on entering a link and once with empty text on leaving; Ctrl+click on an absolute link reaches the fake's opened list; a relative link opens nothing.